Two tour tests are skipped because of known bugs. When Tab moves the focus to another push button, Enter still presses the form's default button instead of the focused one. And a window close request that arrives after the tour has ended shows the return hint a second time. Both should behave correctly so the skipped tests can run.

In Form::KeyDown, Enter picks defaultButton_ whenever it is showing and falls back to focused_ only otherwise. So after Tab, Enter ignores the focused button and presses the row's default one. On the platform a focused push button takes the place of the default button. I'll reverse the preference: a showing focused_ wins, else defaultButton_, and the result is dropped if it isn't showing. Enter still leaves the focus where it is. The header comment and the form test that assumed default-first need rewriting. The new form test should check that the focused Cancel acts, that the default acts once Cancel is hidden, and that the focus stays put.

For the second hint, Tour::EndTour runs ShowReturnHint and EndProgram unconditionally. A close request after the end goes down that path again. Click and Key are refused after the end, but the headless host has no such guard for close. Rather than adding one to the host, I'll return early from EndTour when host_.Ended(). That covers every late caller. Once both fixes are in, the GTEST_SKIP lines in both tour tests can go.